The main window holds the whole game itself, in public fields that anyone can change: the board, the layout, the playing and endgame flags, the history of rounds, the last value, the random sources and the marks. Tests, the benchmark and the storm harness reach in and edit them directly. The benchmark even rewrites board rows by hand to undo a move. The keys are spread over ad-hoc handlers. The window should only show the game and change it through its handlers. Its keys should be described in one place, so that help, refusals and tests stay consistent.

Today the form keeps its own game state. There is an optional engine::Board, a BoardLayout, Playing and Endgame bytes, LastValue and GameOver, and a GameHistory made of PlayedRound entries with an opening move and a Played count. It also holds the Cursor, the Marks and two unique_ptr random sources, and all of these are public members. The private side has RunComputerTurn and EndComputerTurn, which run the computer's turn and work out the endgame flag and messages. It has a RedrawFromHistory, and a set of key-work functions in UKelvaroKeys.cpp (TakeBack, Replay, ShowHint, ShowLastMove, MakeRandomPosition, ShowKeysHelp). Those functions each decide for themselves whether they may act.

The cause of the mess is that game logic and presentation live in one class. History bookkeeping, endgame tracking and turn sequencing are rules of the game, not of the window. Since the fields are public, outside code grows around them. The benchmark's RestoreRows memcmps the Cells rows and repaints cells by hand to rewind a move. Tests read History->Opening and Board directly.

I'll move the state into an engine::Game (engine/game.h) and keep one private GameState. The form exposes only const accessors: Game(), Layout(), Cursor() and Marks(). The random sources become setters, UseComputerRandom and UsePositionRandom, because tests and the storm need to fix them but have no reason to read them. The computer's turn then comes back as an engine::TurnOutcome, and the window only does TellTurn and DrawMove. I rename PlayMove to DrawMove to say exactly that. DrawWholeBoard replaces RedrawFromHistory, since the game now owns the history. I could have made the fields private and added friends for the tests. But that keeps the rules inside the window and the harnesses still poking at it, so I choose the accessors instead.

For keys I want a command table, Commands() in UKelvaroCommands.cpp. Each row has its keys, captions, help line, a refusal check and an action. CommandById lets a test or the benchmark run a command exactly as its key would, through RunCommand. RefusalOf returns the spoken reason as a platform::TText or nothing. CommandFor picks the first matching row for the board scope or the window scope, so BoardKeyDown and FormKeyDown just look a command up. The cursor moves, click at cursor, reading a row, the board or the value all become commands too. That lets the help text come from the same rows. The old std::string NoCellsReason and ValueAgain fold into refusals and ReadValue, and texts move to TText (hence platform/texts.h). The cursor helper becomes MoveCursorTo so that MoveCursor can be the key action.

Edge cases need care. A refused SET still returns to set-up and resets the cursor to {0, 0}. The cursor survives focus loss. Marks are cleared by the next key or click and are never drawn into the form's image. Take-back at the start must restore the status label to the value black faces, even though it was empty before. When the computer moved first, a new move after a take-back must keep the opening and drop the replay tail. MaxCells leaves the form; its check probably belongs with the game now, and I should confirm Button1Click still enforces it.

Elsewhere, the benchmark drops RestoreRows and runs the TakeBack command instead. The teaching tests read Game().Position(), Playing(), Endgame(), Opening() and Marks(), and ValueReading now returns a text that needs Resolved(). The storm snapshot reads through the accessors and seeds through the setters. Tests should pin down a few things. Take-back to the start and replay to the end must restore every state and spoken point. Each refusal should leave the picture, label and flags unchanged and say why. Every key listed in help should map to a command that acts.